When a file copy fails during a sync, the log records only the specific failure and then the generic "Unexpected error(s) encountered" line. It never says how many files were left uncopied. A summary line such as "1 file could not be copied" is wanted before the closing error, so users can see the extent of the failure.

Today the failingCopyEndsWithFourAndIsLogged test expects three log entries. Entry 1 begins with "Error occured while synchronizing - " plus the failure prefix, and entry 2 is the generic closing error. Between the per-file error and that closing line, nothing tells the reader how many copies failed. I want the sync to count failed copies and log a summary before the closing error. In this scenario that summary reads exactly "1 file could not be copied". The wording is probably singular because the count is one. A plural form for larger counts still needs a look in the sync code, and so does where the counter is kept and reset between runs.

The test should then expect four entries. Entry 1 keeps its prefix check, entry 2 must equal the summary exactly, and entry 3 must be the unchanged closing error. The stderr checks and the exit status of four stay as they are.